When a refresh finishes, the progress bar shows a percentage followed by "fertig", for example "75.0 Prozent - fertig" or even "0.0 Prozent - fertig", and the bar is often left partly filled. This confuses users. A finished run looks incomplete, and the percentage hides how many MPECs the scan actually read. After a refresh, the bar should stand full. Its text should say whether the run finished or was cancelled and how many MPECs were scanned, out of how many were requested when a requested count is known.

At the moment `Session::on_done` reads `recent_mpecs_scanned` as `done`. For `requested` it uses `requested_mpec_limit` if that is present, and otherwise the number of records. It clamps the total to at least 1 and sets the bar to `done` of `total`, with the text "{:.1f} Prozent - fertig". As a result, a run that reads fewer MPECs than asked for leaves the bar part-filled and reads like a failure. That happens when the chain ends early or a date limit stops it. A run with no scanned count shows "0.0 Prozent - fertig". Treating the record count as the total is a guess that mixes records with scanned MPECs. The cancelled flag never reaches the bar text at all, only the log.

I want a finished run to fill the bar completely, so I call `set_progress(100, 100, ...)`. The information moves into the text, which gives the state ("Fertig" or "Abgebrochen") and the scanned count, plus "von {requested}" when a requested count exists. I put the formatting into a small free function next to `scan_progress_text`, declared in the same header, so it can be unit-tested on its own without a window. I could have kept the percentage and only fixed the fallback. But a percentage of a limit that can't be reached is exactly the misleading part, and plain counts say it more directly.

Edge cases: when `requested_mpec_limit` is absent, the text leaves out the "von" clause instead of falling back to the record count. A present but unreadable value, or one below 1, counts as no request and is reset to nullopt in `on_done`, which replaces the old `max(1, …)` clamp. The formatter itself prints whatever it is given, so a direct call with zero requested yields "Fertig: 0 von 0 MPECs gescannt". That case can't reach it from `on_done`. A missing scanned count still defaults to 0.

Tests: a table-driven test for the formatter covers finished and cancelled runs, equal counts, no requested count and zero requested. In the queue-message tests, the done case without either stat expects "Fertig: 0 MPECs gescannt". The cancelled run with 30 of 40 expects "Abgebrochen: 30 von 40 MPECs gescannt". The cancelled run with only 3 scanned expects "Abgebrochen: 3 MPECs gescannt". Each case checks that the bar's value equals its maximum, instead of asserting a particular maximum such as 2 or 1, because the fill is the point now.